When several files are named on the command line, every named file gets an empty output subfolder. So `export c1/x.tgp c2/x.tgp` sends both into the same output folder, where one overwrites the other. A file named twice, or named and also found in a named folder, is exported twice. Each input should get its own output folder that mirrors where it lies, and each file should be handled once.

Right now DiscoverInputs gives a file named directly an empty relativeFolder. A file found under a named folder gets a folder relative to that input folder. Nothing compares one input with another. Two same-named files from different directories therefore collide. A folder and a file inside it, or overlapping folders, produce duplicate entries. I want one shared base for all inputs. For a named file it is the file's parent folder, and for a named folder it is the folder itself. I fold these together into a running common prefix. Only after every input is collected do I compute each file's folder relative to that prefix. That way `export game` still mirrors game's inside, and c1/x.tgp and c2/x.tgp land in c1/x.tgp/ and c2/x.tgp/.

Comparing paths needs them absolute and lexically normal, with a trailing separator dropped. Otherwise "dir/" and "dir" differ, or "./a" and "a" count as different files. That same normal form keys a seen-set, so each file is kept once. I keep the path as found in InputFile so messages stay as the user typed them. Missing inputs still go to errors and don't affect the common folder. I'll update the header comments to match. Tests should pin down that the same name in two folders gets distinct folders. A single folder should mirror its inside with "" at its root. A repeated or overlapping file should appear once, and a trailing slash should not change the result.